When frequency-distribution tables are moved out of an old SQLite store, an error while listing those tables ends the loop quietly, as if the list were finished. The move then reports success even though some tables were skipped. A listing error should make the move fail and carry its error text.

In moveSqliteData the loop over the frequency-distribution table names runs while oldTables->next() returns 1. Any other return ends the loop in the same way, whether the list is exhausted or the step failed. Afterwards oldTables and source are closed and ok is left unchanged, so an error partway through the listing is hidden. I need to keep the last value next() returned so I can tell the two cases apart after the loop. From the call site I take 2 to mean an error, but I should confirm that against the result class. When it is 2 and ok is still true, I set ok through fail() with oldTables->getErrorMessage(). That makes this the last failure, and its text becomes the error text, as the existing comment says.

The check has to come before close(), because the message probably does not survive closing. If ok is already false, the loop exits on its own condition, and I leave that earlier failure's text in place. If oldTables is null, listed stays 0 and nothing new happens. A test should force the listing step to fail partway through and check that the move returns false with that message.